The flash tool and the updater share a contract: the progress-record format, the chip family names and firmware suffixes, how a port number is read, and the command line. Today these pieces are split between the tool's option code and a header in the updater's flash code, so the two sides can drift apart. All of it should live in one place both sides use. The tool's help text should stay with the tool, and it should now state that the line number runs from 1 to 9999.

Right now the tool's main file includes its own options header. The options source defines the usage text, kFlashToolUsage, next to the option parsing. The record format comes from flash/tool_message.h, which the reporter, serial code, updater, tests and helper programs all include. The chip families are written out as literals in ChipList::BuiltIn. The rule for which port texts count as a port number is written up only beside PortNumberOfRow.

I am moving the options code into one shared contract. It will hold record encoding, chip family lookup, the firmware suffix, PortNumberOfText and command formatting, and every file that now includes tool_message.h will include it instead. The usage text is different. It is only the tool's help, and the updater has no use for it, so I am moving it into the tool's main file as a file-local constant in the anonymous namespace with the same name. That way the code that prints it does not change. The alternative was to leave it in the contract, but that would put help wording the updater never uses into shared code.

While I am in the text, I am adding "1 to 9999" to -l, because that is the range PortNumberOfText accepts. It also rejects a leading zero, which the help still does not mention. ChipList should take its names from the contract's family table and check at compile time that the family count is 3, so that adding a family without a built-in layout fails the build. Tests should check that a command line built by the updater is accepted by the tool, and that a port text with a leading zero or more than four digits gives 0.